`solve --write` accepts a description containing line breaks or control characters. That corrupts the setup file, because the description is its one descriptive line. A missing output folder, or an output path equal to the points file, only shows up as a late write failure. These should be refused up front, with a clear one-line message.

Today `solve_request` only checks that --description and --jump come with --write. The description is copied straight into line 2 of the setup file, so an embedded newline shifts every later value. A bad --write target surfaces only when the write itself fails, with a generic "could not be written" message. I'll scan each byte of the description and reject anything below 0x20 or equal to 0x7f by throwing BadInput. The message names a line break for '\n' or '\r', and a control character otherwise. I keep this scan in request parsing rather than in the writer, so nothing is computed before the refusal.

For the output path I'd rather reuse the shared helpers from the output-paths header than hand-roll checks. Wrapping the path as a NamedFile labelled "--write", I call `check_output_file` on it and then `refuse_shared_files` against the POINTS input. The CLI test for "nofolder/x.ipt" must now expect "--write: the folder \"nofolder\" does not exist." It's probably also worth a test for a newline in the description and one for --write pointing at the points file.